The fault-handling source doesn't match the project's formatting conventions. Some trailing comments sit three spaces after the code instead of two. The case labels in the switch of faultText sit at the same level as the switch instead of one level deeper. The file should read the way the formatter would write it, so that later edits to it produce clean, behaviour-only differences.

The file handles faults. It has a table of the signals it catches (SIGSEGV, SIGBUS, SIGILL, SIGFPE), an alternate stack size with a comment about sanitizers, and onFault, which restores the previous action and re-raises when si_code is not positive. It also has faultText, which maps a signal and code to the message shown to the user. None of that logic is wrong. The problem is layout. The trailing comments on ALT_STACK_SIZE and on the si_code check are set off by three spaces, and faultText's case labels are flush with the switch keyword. Both differ from what the project's formatting style produces. The same pass is probably being applied to other sources with trailing comments and wrapped calls, so this file should end up consistent with them.

I'm only touching whitespace. The trailing comments get two spaces. The case labels move in one level, and their return statements move with them. Every token stays the same: the constant values, the comparisons, the order of cases and the message strings. So behaviour can't change. No new test is needed. The existing tests that check messages such as "Integer divide by zero" and "Stack overflow!" should still pass unchanged, and running the formatter over the file afterward should report no further edits.